The FileSystem tests and the Directory tests each carry an identical private copy of the WriteText and ReadText helpers. We want a single shared definition that both suites use, so the helpers cannot drift apart and future platform tests can reuse them.

Right now this test file defines WriteText and ReadText in an anonymous namespace. WriteText writes a string to a path through a binary ofstream. ReadText reads the whole file back through a binary ifstream and istreambuf_iterator. The Directory test file has the same two functions, word for word, inside its own anonymous namespace next to ModeOf. Two copies invite drift: if one starts handling errors or line endings differently, the suites quietly test different things. I'll move both into a shared header under tests/platform in a `test` namespace. Each file then includes it and brings the names in with using-declarations, so call sites stay as they are.

Behaviour should not change. The shared versions have to keep binary mode, or text-mode newline translation could break byte comparisons on some platforms. In the Directory file the anonymous namespace still holds ModeOf, so I keep it. Here, once the helpers go, the namespace is empty and I drop it. The fstream and iterator includes may no longer be needed in these files; that's worth a look. The existing tests act as the check, and they should pass unchanged.